A few statements in the menu tests do not match the project's formatter output. The table of designed times in Design.FixesTheseTimes packs two entries onto each of its first two lines. Several long string-building calls are wrapped by hand at different break points: the frame-gap checks, the status-line visibility check, and the std::mismatch call in the test for keys that are not drapelles. Running the formatter over the file rewrites these lines, which clutters unrelated reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The test file builds several long expressions. The Design.FixesTheseTimes table holds five tuples pairing a description with a constant (kStatusTime, kMoveWait, kSelectWait, kTappedFor, kHeldFor) and a designed value. Four of those tuples currently sit two to a line, and the fifth is on its own. In WaitsAndTheStatusLineKeepTheirTimeAtAnyFrameLength, the mismatches.check calls build their messages by concatenating std::to_string pieces, and those are wrapped by hand. So is the std::mismatch call in KeysThatAreNotDrapellesDoNothing. The layout is not what the formatter produces, so a format pass reflows these lines and leaves noise in the diff.

The fix is layout only. I put one tuple per line in the times table, which makes each designed time easy to scan and to change on its own. For the string concatenations, I let the formatter choose the breaks. For the "gap ... not ..." check, the message argument starts on the same line as the call and continues under the first operand. The "outside [" message moves std::to_string(wait) onto the next line, and the closing ")" ends up on a line by itself. For the status-line message, the break moves so that " ms: " starts a continuation line. The std::mismatch call goes on its own line after the assignment, since it fits there in one piece. Hand-tuning the breaks differently would only be undone by the next formatter run, so matching its output is the point.

I have to be careful that no token changes. Every string literal stays the same: "gap ", " ms, not ", " ms outside [", ", ", ")", "at ", " ms: ", "shown" and "not shown". The conditions stay the same too: pace.size() > 1 || gap == frames, the bounds gap >= wait && gap < wait + longest, and drawn == (at < kStatusTime). The four iterator arguments to std::mismatch also keep their order. One subtle point is operator grouping. Moving a line break inside a chain of + does not change how it associates, so the messages come out identical. The parenthesised ternary stays parenthesised. If it lost its parentheses, the + would bind before the ?:, which would change the meaning.

No other code should need to change for this file. Other files may get the same treatment, but that is separate work.

There is nothing new to test. The existing tests are the check: they should pass exactly as before, with the same failure messages if they ever fail. A formatter run over the file afterwards should report no changes. That is the real acceptance criterion.